Pages in UTF-16 or UTF-32 whose charset label is spelled in a less common way, such as "utf16le", "UTF16BE", "iso-10646-ucs-2" or "utf32le", read wrongly when they contain an invalid sequence. An unpaired surrogate or an out-of-range code point should become a single replacement character, with the text after it intact. Today the recovery seems to depend on the exact spelling of the label, so the rest of the page can come out garbled. Any label the decoder accepts for these charsets should give the same result as the canonical name, because real servers send all of these spellings.

The decoder already reads pages in older charsets as text, and the existing cases cover this: Latin-1, KOI8-R, UTF-16 with a byte-order mark, UTF-8 with a mark that overrides a meta tag, Shift_JIS with one bad byte, and a stray NUL. For Shift_JIS the expected text shows that only the invalid byte is replaced and decoding resumes right after it. For a multi-byte fixed-width encoding, resuming must mean skipping a whole code unit, two bytes for UTF-16 or four for UTF-32. Skipping a single byte instead puts every following unit out of alignment and turns the rest of the page into noise.

I think the unit width used in that recovery comes from matching the charset name. The conversion itself accepts many aliases, but the width check probably compares against only one or two canonical spellings. A label like "utf16le" or "iso-10646-ucs-2" then decodes correctly until the first bad unit, and falls apart after it. I still need to find the exact place where the width is chosen and confirm that is the cause. The fix is to choose the width from the resolved charset rather than from the raw label string. One option is to add more spellings to the comparison, but that list would never be complete and would drift from the aliases the converter accepts. Normalising the label once, or asking the converter for its canonical name and basing the width on that, keeps the two in step.

The edge cases are the invalid units themselves. In UTF-16 the natural one is a lone low surrogate, 0xDC00, placed between ordinary characters. I also want a UTF-16 label without a byte-order mark, so the label alone decides the byte order; that is why the test builds the page with utf16WithMark and no mark, in both little and big endian. UCS-2 has no surrogates at all, so a lone 0xDC00 there could be rejected or passed through depending on the converter. The expected output treats it the same as UTF-16LE, and I need to check the converter actually behaves that way. For UTF-32 the invalid unit is 0x110000, just past the highest code point. It can only be written as a raw four-byte unit, so the test needs a small helper that writes UTF-32LE from two UTF-16 fragments with no surrogates in them, with the bad value placed between them.

Beyond the decoder, the test server now serves four more pages. I pass a second argument to LoopbackServer, 32. I am not sure what the argument controls. It is probably a limit on requests or connections that the larger set of pages in this one test would otherwise reach, and I should check its meaning before relying on it.

The test should pin down that each variant spelling, "utf16le", "iso-10646-ucs-2", "UTF16BE" and "utf32le", produces exactly "Café", a space, one U+FFFD, a space, and "€". A single replacement character with the euro sign intact after it shows both parts of the fix: the bad unit was replaced as one unit, and the decoder stayed aligned afterwards. If it were misaligned, the euro sign would come out mangled or there would be several replacement characters.

I keep the existing expectations, including the NUL case. The NUL entry stays at the end of the server's page list, with its content and headers unchanged.